When a WML select option navigates on pick with a go task that has no accept-charset, the rendered link does not carry the deck's charset. Every other go uses the deck's charset, so a GB2312 site gets this form data in UTF-8 instead. Pick links should match the other go tasks.

In CardWriter, options that have an onpick become a menu of links, each wrapped in a wml-pick span. The link is built by passing *option.onpick straight to WriteTask. A go task that omits accept-charset reaches WriteTask with an empty charset. According to the comment, every other go fills that in with the deck's charset from request_.charset. DescribeSelect has no idea of the charset, so this path skips that step. The result is that pick links encode form values in UTF-8 even on a GB2312 deck.

I'll copy the task locally and set charset from request_.charset only when the kind is kGo and the charset is empty. That keeps the option data untouched and leaves an explicit accept-charset alone. Non-go kinds keep their current behaviour. A test should render a select on a GB2312 deck and check that a go without accept-charset uses GB2312, while one with an explicit charset keeps its own.